The carrier's defensive target scan in Carrier::RunAI asks the world whether each visible moving object's team is friendly. That query is repeated for every object, often for the same few teams. The scan should give identical results while doing less redundant work per AI tick.

Right now the loop over world->ObjectsInSlotOrder() filters out unseen and non-moving objects, then calls world->IsFriend(m_teamId, object->m_teamId) for every survivor. The caller's team never changes within the loop, and the number of distinct teams is small, so most of these calls recompute an answer already known. The comments already put the cheap tests before the friend test and the distance before the count, and note that those tests change nothing. So caching the friend result per team for the duration of this one scan should be sound, as long as IsFriend is not affected by anything the loop does. That still needs a check against how alliances are stored.

I'll build a small FriendMemo bound to the world and m_teamId just before the loop and query it by object team. The cache stays scoped to the scan, not stored on the carrier, so a later alliance change cannot leave it stale. FriendMemo needs defining elsewhere. Its cache has to handle whatever team ids objects can carry, possibly including a neutral or out-of-range id, which I should probably look at. A test should confirm the candidate list matches the uncached version across allied, enemy and mixed-team worlds.